Dialog labels built from a template keep the fixed height the template gives them. When the text is longer than the label can hold at its width, or when the text size grows, the text is cut off. Readers lose part of an instruction or message, and this gets worse when a user enlarges text for legibility. A chosen label should be able to wrap onto more lines and take the height its text needs. The controls beneath it should move down to make room, and a control that stretches to the dialog's foot should give up that room so nothing overlaps.

Today LayoutControls takes each entry in controls and sets its geometry straight from FollowRect, using the template rect, the template client size and the actual client size. A control's place therefore depends only on its own follow rules. No control can push its neighbours, and a label that needs more lines just clips. To fix that, I first compute every place into a vector. Then, for each control marked as growing with its text, I ask the widget how tall it needs to be: heightForWidth at its placed width when it supports that, otherwise sizeHint's height. Only after that adjustment do I apply the geometries.

When a growing control needs extra height, every other control whose template top lies below the grower's template bottom shifts by that amount. I compare template rects rather than computed places so the test for "below" stays stable whatever the window size. Controls anchored to the bottom stay put, since they follow the foot. Controls that fill down to the foot move only their top, which shrinks them by the extra height. Everything else moves both top and bottom. A label that already fits (extra zero or less) is left alone, so it keeps its template height. If several labels grow, each shift accumulates onto the places computed so far.

The marking is a new boolean on Control, false by default and set explicitly in CreateFromTemplate. A public call turns it on for an id and sets word wrap when the widget is a QLabel, because heightForWidth is only meaningful when wrapping. A public relayout entry lets callers re-run layout after a font or text change. A test should check that a long label wraps and grows, that controls below it shift by the extra height, that a fill control shrinks by the same amount, and that bottom-anchored controls and a label that already fits are unchanged.